The floor design picks its critical circuit by heat flux alone, so a cold room with the highest flux is taken as critical even when a warmer room with less flux needs a warmer flow. The design then runs too cool for that room. Separately, a project whose temperatures come from a radiator gradient such as 70/55 takes that flow into the floor design unchanged, above what a floor allows. The critical circuit should be the one needing the warmest flow, and temperatures inherited from a gradient should stay within the floor's limits.

Today `FindCriticalCircuit` walks every circuit of every route room and keeps the one with strictly the largest `m_dHeatFlux`. That is right only when every room has the same temperature and the same floor. A room at 10 °C with 90 W/m² needs a cooler flow than a 20 °C room with 80 W/m², but flux alone picks the cold room. So I compare circuits by their required flow temperature, computed by `m_calc.RequiredFlowTemperature` for each room and circuit. Circuits whose need cannot be worked out still take part, ranked by flux, but any circuit with a known need beats them. A later circuit must be strictly higher to win, so of equal ones the first stays. Circuits with no positive flux are skipped.

The required flow probably depends on the pipe spacings, so the existing equal-flux test has to call `m_calc.CollectPipeSpacings()` before it distributes loads. It should still find room 0 and circuit 0. The new test uses rooms "1" (900 over 10, set to 10 °C), "2" (1600 over 20) and "3". It must pin that room index 1 is critical, not the higher-flux cold room, with circuit 0.

For the temperatures, `ResetDesignTemperaturesFromPair` caps the flow at the floor's highest flow temperature and sets the return to that flow less `ZakladSigma`. A project with no stored design pair now resets from the gradient this way instead of taking it raw. The existing pair test gains "70#55", which must come out as 60 flow and 55 return.